The engine tests each carry a private message-box handler that installs itself, answers every question "No" and removes itself at the end. This copies what the shared test message log already does, and other suites are dropping their own copies too. There is a second problem: the checks that a hostile bank chunk is made harmless are split across two suites that build almost the same chunk. I want the engine tests to use the shared log for their silent "No" answers, and I want one bank-chunk test that covers every kind of hostile value, so the coverage lives in one place.

At present this file defines its own `QuietMessages`, a `MessageBoxHandler` that calls `installMessageBoxHandler(this)` in its constructor and `removeMessageBoxHandler` in its destructor, and returns false from `show`. Both the `Engine` and `ProgramSwitch` fixtures hold one as a member so that no dialog blocks a test and every question gets "No". The shared `testfiles::MessageLog` covers the same ground and also records what was shown. The programs suite no longer sets `answer = false` after construction but passes `false` to the constructor. So I can replace each `QuietMessages quiet_` with `testfiles::MessageLog quiet_{false}`, delete the class, and drop the `support/MessageBox.h` include, which nothing else in this file needs.

I am keeping the member name `quiet_` and adding a short comment that every question is answered "No". That way the intent stays visible at the declaration even though the type is now a general log. I considered keeping a thin local subclass, but it would only restate the constructor argument, and the point of this change is to have one helper that every suite uses.

The second part is about coverage. `BankChunkCannotUnclampAParameterOrStoreHugeValues` already marks every record as unclamped and fills every value with 4e27. The programs suite holds a near-duplicate that adds NaN, infinity, an out-of-range `midiCC`, a bool byte that is neither 0 nor 1, and a program name with no terminator. I am folding those into this test and renaming it to `...OrStoreHostileValues`. The bad CC of 5000 goes into every record. The 0x7f byte goes into the `perProgram` field of parameter 13, addressed through `offsetof` rather than as a bare record offset. For the current program, value 13 becomes NaN and value 12 becomes infinity, and the 23-byte name is filled with 'x'. I am also introducing a `programs` pointer so the per-program writes read more clearly than the long index expression. Index 24 still keeps its value so the sound-set code stays playable.

The edge cases need exact expectations. A huge finite value clamps, so parameter 11 should read 1.0. A value that is not finite should not clamp toward either end; it should fall back to the table's default, which gives Volume (13) 1.0 and Sympathetic (12) 0.2. I will use `EXPECT_FLOAT_EQ` for 0.2. A CC outside the controller range should read back as 0 from `getMidiCC(13)`. The unterminated name must come back through `getProgramName` as a proper string whose `strlen` is exactly 23. That pins down both that the name is terminated and that no character is lost. The existing checks stay: `unclamped` is cleared, program 77's value 12 is clamped to 1.0, and the note that unclamped parameters keep what they were given.

In the other suites, the programs tests stop defining their own quiet host and construct `VstSynth` with `nullptr`. The editor-cache test switches to `MessageLog` and compares `lines()[0]` against the "title|text|type" form. The removed programs test also checked that wrong-size chunks change nothing and show "Can't load bank, wrong file size!". I still need to check that this half has a home elsewhere before I delete it, because only the hostile-value half moves here.

Finally, the test should confirm that `setChunk` still returns 1 for the tampered bank. It should also confirm that the fixture's log makes every question answer "No", so nothing prompts during these runs.